When I write in a private chat to someone who has already left IRC, and we share no channel so the client never saw him go, the text looks delivered. The server replies that there is no such nick, but that answer never reaches the conversation. That partner's window should show the server's answer and be marked as changed. Replies about the service bot, or about nicks with no open window, should not turn up in any chat.

Today TrafficRouter::IRCServ1_ServerRespond only forwards every numeric reply to the hub as HubIRCNumericReply. A 401 sent back for a PRIVMSG to a departed partner therefore never reaches his frmPM window, and the user's last line sits there as if it had arrived. The nick the server complains about is Parameters.value(1); index 0 is our own nick. I want to route a 401 carrying that nick to the window manager's noSuchNick inside deliver(), the same way other per-window events go. The hub notification stays exactly as it is, so the main window still sees every 401. I skip the call when the nick is empty, so a reply lacking the nick goes nowhere. I also skip it when isServiceNick says the nick is the service bot, because the bot's absence is the main window's concern, not a chat's.

Finding the window has to ignore case: the server may echo "BOB" while the window is "bob". If no window exists for the nick, nothing opens and no prompt appears. The window manager and the PM fake also need a noSuchNick. The router test should cover a case-differing nick that reaches bob's window, an unknown nick, the service bot, and a parameter list too short to hold the nick. It should also confirm that all four still arrive at the hub in order.